The HTTP client's two public enums, HttpGetStage and HttpFailure, spell their enumerators in snake_case (request, body, malformed_url, timed_out and so on). That does not match the PascalCase the rest of the codebase probably uses for enumerators, so callers and tests read inconsistently. The enumerators should be renamed to PascalCase, for example HttpGetStage::Request and HttpFailure::BodyCutShort. Every use should follow, in both the curl and WinHTTP backends and in the tests. Behaviour and failure texts must not change.

In this curl backend, HttpGetStage::request and HttpGetStage::body tag each HttpGetFailure. request_failure builds the request-stage failure. http_get picks the body stage in two cases: when the body grew too long, or when the final headers were already done before curl failed. http_failure_text has a kWords table that maps each HttpFailure value to a CURLcode, from malformed_url through body_cut_short. The names are lower_snake, which probably clashes with the project's naming rule for enum constants. The renaming is purely mechanical.

The enums are declared in the shared header, so renaming them there breaks every user at once. The compiler then forces the rest of the change. That covers the WinHTTP backend's kWords and kKinds tables, kind_of, target_of, open_session and send_request. It also covers the test helpers as_text and cases, and the individual tests. An alternative is to keep the old names as aliases inside the enum for a while. But the enums live only inside this module and its tests, so a clean rename is simpler than carrying deprecated spellings. I still need to check the rest of the project for other uses before I settle that.

The order of enumerators and their mapping to CURLcode and WinHTTP codes must stay exactly as is. I am only changing the names on one side of each table entry, and the string words stay untouched. No new test is needed; the existing table-driven cases already cover the renamed values. They check that a body one byte over the limit reports a Body-stage failure, and that a refused file redirect and a mid-body close give the expected http_failure_text. If those cases still compile and pass on both backends, the rename kept behaviour intact.